Item panes change the item array directly and only announce it with an itemChanged signal, so their edits are never recorded as steps. Panes should change items only through an edit session that records each change when it is made. The bitmap-pane benchmark must still build and run once that holds.

Today BitmapPane is built from just a parent widget. ItemPane inherits QWidget's constructors, writes into InfoItems by index, and signals itemChanged after a load. ItemPane now takes an ItemEditor reference, and BitmapPane's constructor takes it as its first argument. So every place that builds a pane has to supply an editor. This benchmark file is one of those places. I make a local EditSession and pass it to the BitmapPane constructor. I declare the session before the window so it outlives the pane, which the window owns and destroys. The test fixture does the same with a unique_ptr, and the table benchmark does it with a member of ShownPane.

I could keep a default or global editor so old call sites still compile. That would hide which session records the steps, so each caller gets its own session instead. The benchmark only times repeated shows, and showing never changes an item, so its measurements should stay the same. The tests need a new kind of check: they count recorded steps with StepSpy rather than spying on itemChanged, so they can check that viewing an item records none.